Decoding a picture currently zero-fills the whole pixel buffer before the decoder overwrites every byte. For large images that touches the memory twice and wastes time and cache. Picture buffers should be allocated without that redundant zeroing, while decoding still produces the same pixels.

Today RgbaImage::pixels is a plain std::vector<std::uint8_t>. When a decoder sizes it, value-initialization writes zeros across width * height * 4 bytes, and the PNG or JPEG reader then writes every one of those bytes again. I'll give the buffer an allocator whose no-argument construct default-initializes, so resize leaves bytes as they are. Construct calls that take arguments still forward them, so PixelBuffer(n, value) still fills. I'm choosing a vector with an allocator over a raw unique_ptr array because callers rely on size(), empty(), operator[] and swap. One risk remains: any decode path that resizes and then fails to write every byte would expose garbage. I should check that the readers fill the whole buffer.

In this file, EveryAlphaIsFull and the pixels pointer in ReadJpeg take the new type. Elsewhere, the test helpers that build images, the typeface sample and the SDL code that releases memory through swap with an empty buffer all need to use PixelBuffer. A test should confirm that decoded pixels and the opaque flag come out unchanged.